Events are currently built in two halves. The rule code in reception and in the no-test check fills part of a shared "current event" that lives on the event dispatcher. The dispatcher then fills in the status flag and the time from its own clock before sending the event on. Because of this, delivery depends on the clock and on a half-built record that callers must leave in a particular state.

What is wanted is for whoever raises an event to hand delivery a complete record, time included. Delivery should send that record exactly as given. Delivery can then be owned and tested as its own layer.

Today `ApplyFrame` writes `TransmitterId` and `FirstNumber` into `ctx.dispatch.Current` once per frame. A local `Raise` helper then sets `EventCode` and calls `ctx.dispatch.RaiseEvent(statusFlag)`. `CheckNoTest` does the same thing inline for code "70" with a flag of 0. `EventDispatch::RaiseEvent` sets `StatusFlag`, stamps `EventTime` from its own `clock_`, and encodes a copy. So one mutable record is shared between rule code on two paths and the dispatcher, and the dispatcher holds a `Clock` only so it can finish other code's records.

I want `EventDispatch` to take a finished `EventRecord` by const reference and only encode and dispatch it. That removes `Current` and the clock from it. It also lets the dispatcher sit behind a small sink interface that a delivery owner can present. The alternative the code suggests is to keep `Current` and just move the stamping. That still leaves a public mutable field that two callers must set in the right order, so I'm not taking it.

On the raising side I'll add one shared free helper that takes the context, the transmitter id, the two-character code and the status flag. It builds the whole record: the low byte of `ctx.FirstNumber`, the code, the flag, and a time from `ctx.clock.Now()` taken for each event, as before. It then hands the record to the sink. In `ApplyFrame` I keep a local lambda capturing `ctx`, the id from `frame.Id()` and the flag from bit 7 of `Status2`, so the rule lines stay short. The order of codes 39/31/37/38, the Status1 rules and 71 must not change. `CheckNoTest` loses its cached `firstNumber` and calls the same helper with "70" and 0. The dispatcher's constructor drops the clock, and whatever builds it has to change to match. That needs a look.

The dispatch tests should pass complete events. They should pin that a record changed after raising does not change what went out, and that the encoded time is the record's own and not the clock's. The spool file name still comes from the spool writer's clock. Reception tests should check that every raised event carries the id, the first number, the flag and the time.